Reading a number out of a text is split across places that disagree. The viewer has its own strict rule for "is this text a plain decimal?", which lives with the viewer's grade code. The input file's single-precision lines need the same rule, except that a value with spaces or tabs around it must not count as a number there. The one-decimal read-back used for diameter grading is yet another separate reader. I want one shared home for these rules, tested in one place, so the viewer and the input file cannot drift apart.

Right now `readOneDecimal` strips a leading minus and hands the rest to `leadingNumberValue`, then puts the sign back. `GradeDiameterDeviation` uses it to read the deviation back after `formatOneDecimal`. `numberInText` is declared in the viewer's header, next to the grade-box types. Its tests sit in the viewer test file and rely on that file's local `q` helper. The input-file side has no strict reader of its own. It needs the viewer's grammar, except that surrounding blanks must make the text invalid rather than be trimmed. Copying the parser would give two grammars to keep in step.

So I split the rule in two. The strict core, `plainDecimalNumber`, takes a `QStringView` and accepts an optional `+` or `-`, ASCII digits, and at most one point. Any other character, blanks included, means no number, and so does a text with no digit at all, which rules out "", ".", "-" and "+". `numberInText` becomes a thin wrapper that trims spaces and tabs from both ends and calls the core. Keeping the trimming outside the core is what lets the input file reuse the grammar without taking the blanks with it.

The conversion uses `std::from_chars` on the collected ASCII characters, not `strtod`. The program switches LC_NUMERIC to the user's locale, where the decimal point may be a comma, and `strtod` would then misread "12.5". A few extremes need care. If the parse is out of range, or it returns zero although a nonzero digit was seen, the result depends on where that digit is. A nonzero digit before the point means the value is too large for a double, so there is no number. Otherwise the value is tiny but not zero, so it becomes `denorm_min` with the sign restored and still compares on the right side of zero. Any other parse error, or a parse that stops before the end, is also no number. Only ASCII digits count, so "１２", "1e3", "0x10", "inf" and "1,000" all fail, and a doubled sign such as "--1" fails too. "-0.0" comes back as negative zero, which still compares equal to 0.0.

`readOneDecimal` goes away. The deviation read-back and its test switch to `LeadingNumber`, which has to keep reading "-3.1" back as negative. I want to confirm that it still matches on the one-decimal texts `formatOneDecimal` produces, because the grading bands depend on that round trip.

The `numberInText` declaration leaves the viewer header, and its tests move into this number-text test file. They use `QString::fromUtf16` directly, since `q` belongs to the viewer tests, and the file now needs `<vector>` for the case tables. While I am in these headers I am also clearing out small helpers that look unused or duplicated. These are `ColourBlack`, `entryCheckTitle`, `initialHelpCaption` with its test, and the local `cat` in FieldHelp, which gives way to the shared Concat header. The `runCommand` message box now goes through `platform::notice`. Before each removal I need to check for remaining callers.

The tests should keep the full viewer table: blanks trimmed, sign forms, trailing point, leading zeros, and every rejected shape. They should keep the overflow, underflow and minus-zero checks with 400-digit texts. A separate small table should pin the input-file rule: the same decimals are accepted, but " 15.0 ", "\t7", "7 " and "1,5" are rejected.